Labels and status boxes are being built, and they keep their text in fixed-size buffers. A plain byte copy can cut a GBK double-byte character in half and leave a lone lead byte. Text that does not fit should be shortened at a character boundary.

The shared GBK helpers already know how to step over characters. LineBytes, IsDoubleByte and CharCount decide whether a byte and its follower form one character. What they lack is a bounded copy. WStaticText::ChangeText needs to put caller text into its fixed Text buffer, and a byte-wise strncpy-style truncation can keep a lead byte and drop its trail. That leaves a broken character that the width and height measurement and the drawing then see. I'll add a copy that walks the source in IsDoubleByte steps and stops before any step that would leave no room for the terminator. It always writes the terminator, and a null source becomes empty. This keeps the caller's rule simple: it passes sizeof of the buffer, and size must be at least 1.

A test should pin down several cases. Text that fits is copied whole. A double-byte character that would need the last slot is dropped whole, not split. A size of 1 gives an empty string. Null input gives an empty string. Loading through LoadStringA bypasses this path, so it probably still needs a look.